The Theora movie player busy-waits. The decode thread and the main thread poll each other's shared state words in loops of Sleep(0) or Sleep(1). This burns CPU and adds latency. Closing a movie also spins until the thread reports it has ended. We want each side to block until the other actually has something new, and to react at once when it does. A missed signal should cost only a short delay, and opening and closing a movie must keep working.

In this file, opening a movie sets PauseRequest and State and then starts TheoraDecodeThread. CloseTheoraMovie sets ExitRequest and then loops on Sleep(1) until State reads THEORA_STATE_ENDED. Only after that does it wait on the thread handle and close it. The same polling style runs through the fetch and the decode thread. Across the project, each side polls the other's words with Sleep, and that polling is where the CPU cost and the latency come from.

I am giving each direction an auto-reset event. The thread waits on WakeThread, and the main thread waits on FrameNews. Both are created here, before CreateThread, because the thread may wait on them as soon as it starts. If creating either one fails, opening goes through FailOpen with the same thread-creation message. The atomic words stay the protocol. An event only means "look again", so every wait keeps a short time-out and a lost wake-up costs a few milliseconds, never a hang. A condition variable would need the words moved under a lock, which is a much bigger change. In close, after setting ExitRequest I call WakeTheoraThread so a thread blocked in its idle wait notices at once. The loop then waits on the thread handle for 1 ms at a time instead of sleeping, so it returns as soon as the thread exits. The final infinite wait stays.

Both events are closed and nulled after the thread is gone, and this also runs when the thread was never created. I need to check that FailOpen passes a half-built decoder to this close path, and that the new fields start null. A test should check that closing a paused or idle movie returns promptly, that frames still arrive, and that a failed open leaks no handles.